Two cashier report functions each carry their own copy of the same code. It reads a cashier number from field 1 of each input line and then prints that cashier's shift report. The copies differ only in the kind of report. I want that behaviour defined once and shared, so the two cannot drift apart.

Today two function files each keep an anonymous-namespace `numer`, a `NumerKasjera` that calls `PoleByte(linia, 1, numer)`, and a callback that calls `RaportKasjera`. One uses `RodzajRaportu::Kazdy` and the other uses `ZZerowaniem`. Each then wires these into `CialoZapisuLiniami({{}, NumerKasjera, ...})`. Next to `RaportKasjera` and `RaportyKasjerow` I'll add one shared entry point that takes the report kind. The line-body callbacks are plain function pointers with no context, so I can't capture the kind in a lambda. Instead I'll store the number and the kind in file-local variables and set the kind before the body runs.

Both callers then shrink to one-liners. The OIKasZZ one gets renamed `RaportyIZerowanie` so its name says what it does. The header needs a declaration with a comment. A test should check that each input line's field-1 number is reported with the right kind, and that `ZZerowaniem` still zeroes.